The grey-plane fast path of the filters (the 3 x 3 mean among them) is vectorised only for the baseline instruction set the whole program is built for. On processors with wider vector units, those loops leave speed unused. We cannot raise the build target, because the program must still run on older machines. The per-row loops should use the best vector instructions the running processor offers, and results should stay identical on every machine. The mean filter should also accept the grey row source that the other filters now take.

Today `CMeanFilter::ApplyGrey` takes a const `CGreyPlane&`. It builds its result from two local helpers. `SumColumns` adds the above, own and below rows into 16-bit column sums. `MeanOfColumns` then combines columns x - 1, x and x + 1 and divides by `kNeighbours`. Both loops run in fixed blocks of `kBlock` and use `__restrict` so the compiler vectorises them, but only for whatever target the translation unit is compiled with.

I will mark just these two leaf helpers with `KELVRA_VECTOR_CLONES`, which probably asks the compiler for per-CPU clones picked at run time. `ApplyGrey` stays unmarked; there is little in it to gain. Raising the target for the whole file or project would break older processors, so per-function clones are the narrower choice. The same marking goes on the matching loops in the kernel, edge and median filters. In the edge filter that means first pulling the inline max loop out into its own function so it can be cloned. The block size now comes from `CGreyRows::kBlock`. `ApplyGrey` takes a non-const `CGreyRows&`, probably because rows are fetched or prepared on demand. The base declaration and every override have to change with it, and I still need to check the callers.

The arithmetic is integer only, so every clone should give byte-identical output. The margin columns are still summed as zeros. A test should compare `ApplyGrey` with the per-pixel `Apply` across several widths, including ones that are not a multiple of the block. If dispatch can be forced, it should run on more than one clone.